Every PDF that `scriviPdf` writes goes through Qt's writer today, even for plain report pages. Pages made only of texts, fills and frames in Windows-1252 should get a lighter, more direct PDF. Other pages should still go through Qt. The whole-or-nothing file guarantee must hold either way.

The header comment on `scriviPdf` only promises that the file is written whole or not at all, so an earlier file survives any failure or stop. Now `scriviPdf` will choose between two writers. Pages whose content is only texts, fills and frames encodable in Windows-1252 go to the direct writer in `PdfDiretto.h`, and anything else falls back to Qt's. Callers should know this, because the bytes and structure of the output now depend on page content. I will state the routing rule in the declaration's comment. The atomic guarantee stays as it is, and both routes must still honour it.

The direct writer's `compresso` strips the 4-byte length that `qCompress` puts first. An empty page can give output with nothing after that length. So when the size is 4 or less I write an unfiltered empty stream instead of a FlateDecode one with no data.

The test `riepilogoPagine` should pin down three things for a summary report. The direct route is actually taken (`scrittoDiretto`). The page size stays 842x595. Extracted text still yields one entry per page.